The safety-factor check tests never pin down what happens when a load-case flag or a recession tide switch is set to 2 rather than 0 or 1. Add coverage that only a switch of exactly 1 turns a case on, so that this rule cannot quietly regress.

The parameterised table in SafetyFactorsCheckTest, KeepsTheValuesNoCaseChecks, exercises combinations of CASE_FLAGS_LINE and RECESSION_TIDES_LINE using only 0 and 1. The rule the check follows is that a case is computed only where its switch equals 1. Nothing tests a value other than 0 or 1, so a change that treats any nonzero switch as "on" would still pass. I add one row where every load-case flag is 2, and the first two recession tide switches are 2 with the rest 0, combined with NO_SWEEP.

That row also puts negative or otherwise invalid values on input lines 22, 23, 25 and 26. If any case were computed, those values would probably trip a check. The row therefore pins down that a switch of 2 behaves like 0 and that the values are kept unchecked. I leave a short comment above the row that states the rule. No production code changes here. I still need to confirm against the check code that those line numbers are the ones that case computation reads.